Several C++ sources in the shell and platform code no longer match what the project's formatter produces. Includes are out of order: a header sits after the group it belongs in, and a file's own header is not listed first. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would undo. Every later edit to these files picks up unrelated reformatting noise, and any format check fails. I want these files to match the formatter output exactly, with no change in behaviour, so that future changes show only real edits.

In this GTK main-window file the code works but does not match the formatter's style. The include of "shell/page_scripts.hpp" comes after the "shell_gtk/..." headers instead of staying with the other "shell/..." includes. Some statements are wrapped by hand at odd points: the `g_bytes_new_with_free_func` call, the `receive_message` signature, the `webkit_user_script_new` call, the `g_object_new` that creates the web view, and the `std::max` in `scale_factor`. One line goes the other way. The `logical` lambda in `set_size` sits on one line longer than the limit the rest of the code keeps to. All of these are layout only. The logic in these functions is fine.

The cause is probably a run of edits made without running the formatter. The same drift shows up elsewhere. The Windows process and folder sources have their own header placed among the others instead of first, and "support/utf8.hpp" is sorted before "platform/windows_quoting.hpp". The POSIX process code has `if`/`else` bodies on the same line as the condition. Fixing only this one file would leave the project in the same state, so I plan to run the formatter over every affected source and accept its output as it is.

I could instead fence the odd spots with format-off comments or loosen the settings to fit the current layout. I reject both. Fences spread and hide drift. Changing the settings to suit a few lines would reflow everything else. Some results look a little unusual, such as `g_signal_connect_data` in the constructor breaking right after the open paren when a lambda is the free function. That is still what the formatter gives for a lambda passed as an argument, and taking it as is keeps later runs stable.

Includes need the most care. Reordering them can change compilation if a header depends on something an earlier include happened to bring in. Moving "shell/page_scripts.hpp" before "shell_gtk/main_thread.hpp" is low risk, but I still need to confirm it compiles on its own. On Windows, "platform/process.hpp" and "platform/open_folder.hpp" now come before `<windows.h>`. If either header uses Windows types without including `<windows.h>` itself, the build breaks, so those two headers need a look. Having the main header first is actually the useful check here, because it proves the header stands alone.

Nothing else should change. I will check that no token moves apart from whitespace and include order. In particular, the `delete static_cast<...>` free functions passed to `g_bytes_new_with_free_func` and `g_signal_connect_data` must stay the same. The nested conditional that picks the `EntryKind` in `OpenFolder::locate` should differ only in how its `?` and `:` line up. The `std::clamp<std::uint32_t>(v / scale, 1, G_MAXINT)` expression in `set_size` must keep its bounds unchanged.

For verification, no new behavioural test makes sense, since nothing should behave differently. What matters is that the GTK build and the Windows build both compile after the include moves, and that the existing tests still pass. If the project has a format check, probably in CI, it should now report these files as clean. Running the formatter a second time should produce no further changes, which shows the output is stable.